The video panes always draw their overlays in metric units, a 24-hour clock and the recorder's date order, and they cannot show speed and acceleration gauges over the front camera. The panes should follow the viewer's display settings and optionally show gauges on the front camera, matching what MP4 export burns in.

Today overlayContext in CWndPanePanel fills in the layout, channel, debug flag, memo state and event name, and nothing else. The overlay drawing therefore falls back to its defaults for units, clock and date order, and it never asks for gauges. The viewer settings keep a display format, and the exporter's OverlayComposer now takes one. So the pane overlays have to carry the same format, or the screen and the exported file will disagree. I'll hold a pointer to the settings' DisplayFormat rather than a copy, because the settings outlive the panel and can change. When the pointer is unset, the context keeps its default format.

Gauges are a shown-or-hidden flag. The setter has to repaint every pane at once, because a toggle would otherwise take effect only on the next frame. I'll draw the gauges only on channel 0, and never in the Thumbnails or LogView layouts. Those views either have no single front picture or the picture is too small. A test should check that overlayContext copies the format when one is set and leaves the default when it is not. It should also check that gauges come out true only for channel 0 outside Thumbnails and LogView while the flag is on.